Importing a 32-bit bitmap into the editor throws away its alpha. The area picker only offers full colour for PNG files, so a 32-bit BMP with a soft, partly transparent edge (a 32-bit icon image, for example) can only come in as opaque indexed colour. I want 32-bit bitmaps to be offered full colour as well, and to keep their own alpha when that is chosen. A bitmap whose fourth byte is unused should still come in opaque. Also, if no frame has been drawn yet, what gets imported should match the preview: the picture's top-left corner at 1:1, with anything off the picture transparent.

Right now ImportPicture loads the picture, opens TfrmSelectOpenArea, and calls OfferTrueColor with true only when the kind is Png. When true colour is chosen, it re-reads the file bytes and runs DecodePngRgba on them. Bitmaps never get to that path. The bitmap reader gives colours only, so a 32-bit BMP's alpha bytes are lost, even though such a file can hold real per-pixel alpha, as icon images do.

To offer full colour for a bitmap I first have to know it is 32-bit. ReadBitmapFileInfo can tell me that before the dialog runs. After the user chooses true colour, I would rather not write a second full bitmap decoder. The existing reader already handles the colours, and the picture it returns is top-down. So I build an opaque Rgba8 buffer from picture.Pixel, then overlay the alpha bytes with a new ApplyBitmapAlpha in the bitmap code. That function only acts on layouts where the fourth byte is unambiguously alpha. Those are uncompressed 32-bit (compression 0), and bit fields (3 or 6) whose masks are exactly 0xFF0000, 0xFF00, 0xFF and 0xFF000000. For compression 3, the alpha mask only counts when the header is at least 56 bytes. Anything else, or a size mismatch with the decoded picture, leaves the pixels opaque. Many 32-bit bitmaps leave the fourth byte at zero, so if every alpha byte is 0 I change nothing. Otherwise the whole picture would turn invisible. Rows must honour TopDown, and I check the pixel offset and the stride times height against the file size before reading.

The resulting buffer goes through AreaTrueColorDocument, the same as PNG. That exposed a second problem. If the user accepts without drawing a frame, the frame is empty, fw or fh is 0, and the function returns an empty document. The preview, however, shows the top-left corner at 1:1. So an empty frame should mean the rectangle from 0,0 of the output's width and height, with pixels off the picture staying transparent. I'll update the header comment to say so. A picture too large still fails with kPictureTooLargeMessage.

The test writes a plain 40-byte-header, bottom-up 32-bit BMP of a 9 x 7 soft picture, smaller than the 16 x 16 frame. Its dialog handler checks that TrueColorOffered is true, selects the full-colour item, and accepts without drawing a frame. It then requires doc.TrueColor and an image width of 16. Every pixel inside 9 x 7 must equal the source with its alpha, and everything outside must be 0,0,0,0. That pins down the byte order, the bottom-up row flip, the alpha overlay, and the empty-frame default together.

A case where every alpha byte is zero, which should import opaque, would be worth covering too, but this test is focused on the alpha actually surviving.